The exporter's handling of a stop signal that arrives before the HTTP server has begun listening has no test. Today that retry logic sits inline in the signal-waiting thread of the exporter command, so a test cannot reach it. A regression there would leave the exporter running after SIGTERM at startup. I want that behaviour to be covered by a test that runs without any network interface.

In cmdExporter, the thread that waits for signals sets sh.stopping after sigwait and then loops. Up to kServerStopTries times, while listenReturned is still false, it calls server.stop() and sleeps kServerStopRetry. The comment there gives the reason: a signal right after start can come before the server runs, and at that point stop() does nothing. The loop is correct, but it lives inside a lambda, so a test can only reach it by starting the whole exporter and sending it a real signal. I'll move the loop into a free function, stopServer(server, listenReturned), and have the lambda call it. The behaviour stays exactly the same. The declaration probably belongs in the exporter's header so the test can include it.

The test binds an httplib::Server to a Unix socket inside a mkdtemp folder, which avoids ports and interfaces. It starts stopServer on a thread before listening, waits briefly, and then runs listen_after_bind asynchronously, setting the flag when it returns. What the test should pin down is that listen returns within a generous bound. If it doesn't, the test calls stop() itself so that it can't hang, then reports the failure. Either way it joins both threads and removes the socket and the folder. The test assumes the stop tries last longer than the delay before listening. Whether kServerStopTries times kServerStopRetry covers that 50ms still needs a look.